When a group of files is saved durably and little else is waiting to be written, the group is made durable with a single flush of the whole file system instead of one flush per file. That shortcut is taken whatever kind of file system holds the files. A network or user-space file system may not pass a whole-file-system flush on to where the files are actually kept, so files could be renamed into place before their content is durable. The shortcut should apply only where a whole-file-system flush is known to cover every file.

Today `DurableGroup::FlushFiles` replaces the per-file flushes with one `FlushFileSystem` call on the first file's descriptor, which is `syncfs`. It does this whenever the group holds more than one file and `FileFlusher::LittleElseToWrite` says the dirty plus writeback total from `PendingWritesKb` is within `kMostPendingKb`. The only question asked is about cost. Nothing checks whether `syncfs` actually covers the files on this file system. On a network or FUSE mount it may not, and the rename would then land ahead of durable content.

I'll turn the hook into `OneFlushServes(int fd)`, so that it answers the whole question (is one flush enough, and is it cheap) for the file system holding that descriptor. It stays virtual, so the test flushers can still force either path. The real version calls `fstatfs` and accepts only a short list of local magic numbers: ext2 to ext4, which share one number, XFS, Btrfs, F2FS, and tmpfs, where a flush costs nothing. Only after that does it check the pending-writes limit. If `fstatfs` fails, it answers false, so the group falls back to flushing each file, which is always correct. I'd rather use an allowlist than a denylist of network types, because an unknown file system should get the careful path.

The header comment and the class comment need rewording. The overrides in the two test flushers have to be renamed, and the watching flusher's `littleElse` flag becomes `oneServes`. One new test opens `/proc/self/status`, whose file system is the kernel's own and not on the list, and checks that the real `FileFlusher` returns false. That pins down the file-system gate without depending on how much is waiting to be written.